The exciter envelope is advanced one sample at a time, with its full stage logic, inside the hot loops for the internal exciter, the bowed resonator path and the multi-lane bowed strings. Most of a note is spent with the key held in the decay/sustain stage, or with an envelope that isn't sustained at all, so this per-sample branching is wasted work. I want these loops cheaper while keeping the audio output and the voice state exactly as they are now.

Today exciterRun, the bowed branch of renderResonatorBlock and bowedStringsLanes all call stepExciterEnvelope inside the per-sample loop before computing drive or bow velocity. In bowedStringsLanes the envelope steps a local copy of the ExciterState, which is then written back into the resonator. My plan is a run-level helper beside stepExciterEnvelope. It fills a level array for m samples and takes the common cases cheaply. When the envelope isn't sustained, the level is constant. When the gate is held in stage 1, the update is a plain recurrence toward exSustain by exDecayCoef, and the stage cannot change. Everything else falls back to stepping one sample at a time. The sample loops then just set exciter.exLevel from the array. bowVelocity reads only exLevel, so the bowed paths are unaffected. In bowedStringsLanes I can run the helper directly on *resonators[l] and drop the write-back.

I still need to check three things. The stage-1 recurrence must be exactly what stepExciterEnvelope computes, or the output drifts. stepExciterEnvelope must do nothing for non-sustained envelopes, since the fast path skips the release stage change entirely. And the stage is now already final while the internal exciter samples run, so I have to confirm internalExciterSample ignores exStage. A test should render with the old per-sample stepping and the new runs and compare them bit for bit. It should cover held notes, releases mid-run, attack, non-sustained settings and multiple bowed lanes, and check the final envelope state as well.